When I save a case file with Ctrl+Shift+S, the name it suggests does not follow the PDF report's naming. The PDF already offers "相続税試算_<client>_<date>.pdf". The case file should be offered the same stem, client name and date, ending in ".kazenoha", so that a client's PDF and case file sit side by side under matching names.

Today suggestedName builds the stem, the cleaned-up client name and the yyyyMMdd date, and it always appends ".pdf". It also replaces characters a file name cannot hold with "_". Because the suffix is hard-coded, the case-file save path can't reuse it. I could write a second builder for case files, but then the sanitising of the name would be duplicated and could drift between the two. Instead I'll give suggestedName a suffix parameter that defaults to ".pdf". Existing PDF callers stay as they are, and the case-file save passes ".kazenoha". The header comment needs to mention the suffix. The save-as code for the case file also still needs a look, so it calls suggestedName with the window's stored client name.

The test extends the existing PDF-name case. After the PDF export it reactivates the form, answers the file dialog with an empty path while capturing the suggested name, and presses Ctrl+Shift+S. It then checks that the name ends with the same stem, client part and date as the PDF, followed by ".kazenoha". It covers both the named client ("山田_太郎_") and the no-name branch, where the name part is left out.